The company-data cell test in the settings dialog only confirms that the cell editor reports the column length as its maxLength, and then pastes 300 characters in one go with setText. It never types into the cell the way a user does. The test should prove that typing past the column's length is stopped at that length, so the limit is checked as users actually meet it.

Right now the test opens each company-data cell and fetches its QLineEdit. It asserts that maxLength() equals the column length, then calls setText with 300 'x' characters and checks that the text is cut to that length. So the test is tied to one way of enforcing the limit, the maxLength property. It also uses setText, which is not how a user enters text. If the limit moves into the delegate, for example to count characters the way the column counts them, the maxLength check stops describing what matters. The other test files moving to typed input suggest that kind of change is underway.

I drop the maxLength assertion. Instead I select all and send the 300 characters with QTest::keyClicks, which means including QTest. The final check that the text size equals lengte stays as it is. Committing by moving to the other column also stays, so the truncated value still gets written.